The INTERLIS 2 model reader copies every structure's attributes into each class and structure that uses or extends it. A model of a few hundred bytes, where each structure uses the one before it twice, therefore needs an attribute list that doubles at every level, and reading it can exhaust memory or run for a very long time. Real models hold a few thousand attributes. The reader should cap the attributes kept for one model. It should still list every class and structure, and it should report each one that lost attributes, or inherited them from one that did, as incomplete.

Today `readAttribute` takes a statement and a plain attribute vector. When the type names a structure, it looks the structure up in `model.aStructures` and appends all of that structure's attributes. Nothing limits how much gets appended. Structure S0 has two attributes, and each further structure uses the previous one twice, so structure k flattens to 2^(k+1) attributes. Twenty-odd levels, written in under a kilobyte, already reach millions of copied attributes. Any class using the last structure, and any class extending that class, copies the whole lot again.

I'll keep a running count of the attributes held by the classes and structures of the model being read, with a fixed maximum of 50000. Appending copies only as much as the remaining room allows. The first time an owner loses attributes it gets one error: "Too many attributes (more than 50000 in the model): "X" is incomplete."

I considered rejecting the whole model, but that throws away the usable part. A per-structure cap would still let the total grow with the number of users. Storing references instead of flattening would change the descriptor that consumers rely on. A single budget per model bounds memory directly and keeps the output shape.

Incompleteness has to travel. A structure that uses a cut structure is incomplete even if its own copy fits, and the same holds for a class that extends a cut class. So I track the indexes of cut structures and classes and pass a "source is cut" flag when copying. To do that, the attribute target needs to carry its owner's name and a cut flag. The callers for classes, structures and EXTENDS probably all need to switch to it. Imports recurse into other files, so the count and cut sets likely need resetting only at the top-level read. I still need to check how the file depth interacts with that.

The test should pin down both sides of the limit. With 4 levels there are no errors. C then has 16 attributes, and D has 17, ending with "d". With 22 levels, S0 to S13 hold 2^15 − 2 = 32766 attributes. S14 would need 32768 more but only has 17234 left, so it is cut. Every later structure, then C, then D, is reported in that order, and nothing more fits, so C holds nothing. The held total must equal exactly 50000, which shows the budget is filled rather than abandoned early. All 22 structures and both classes must still exist. The structures below the cut must be complete and in order: alternating "a"/char(1) and "b"/char(2). That check catches any reordering or duplication in the copying.